When the disk fills while saving a small file, the PDF export and the spreadsheet export can report success and leave a truncated file in place. Each save should fail with an error that names the file, keep the previous file as it was, and leave no temporary file behind.

The page-file save in TRLGraphicStorage::SaveToFile already guards against this. Before calling commit() it calls flush() itself, because commit() does not check its own final flush, and if that flush fails it cancels the write and throws EReportError. The XLS writer and TRLPDFFilter::CloseFile call commit() directly. A small file sits whole in QSaveFile's buffer, so the only write that meets the full disk is that final flush, and its failure goes unnoticed. I don't want to copy the flush-then-commit guard into every writer, so I'll move it into one shared helper in support/SaveFiles that returns a reason string. Each caller then keeps its own way of reporting: EReportError with "Cannot write" in the page and XLS saves, and RaiseCannotCreate in the PDF filter. The XLS path stops using RaiseXLSCannotWrite, so its file has to include Exceptions.h.

For the test, I'll use RLIMIT_FSIZE with SIGXFSZ ignored to stand in for a full disk. I save each format once to learn its size and check that it stays under 16 KiB so it fits the buffer. Then I set the limit to one byte less and save over an existing target. The test should check three things: the error names the target, the old contents survive unchanged, and no hidden leftover file remains in the directory.